The special-card effects (ABYSS, GRAVE ROBBER, REVIVAL, CHOSEN ONE, EXCHANGE, DOUBLE TEAM) still pass their refusals and notices as literal English strings. The rest of the game now reports what happened as a message identity, so these effects are the odd ones out. Anything that watches messages, like the self-play driver, cannot reliably tell a refusal from another message. The text is also tied to the call site. These effects should report their refusals and notices by identity, the same as the other effects. The wording the player sees should stay the same.

Today each special-card effect builds its refusal inline. `abyss` refuses with an English sentence when the opponent's graveyard is empty. `graveRobber` does the same when nothing is picked in the opponent's graveyard, `revival` when nothing usable is picked in its own graveyard, and `chosenOne` when the opponent's hand is empty. `exchange` has two sentences: one for an empty opposing hand, and one concatenated sentence when the hand sizes differ, allowing for the EXCHANGE card still being in the hand (h - 1 versus o). `doubleTeam` refuses while the field button is still enabled. `chosenOne` also shows "Opponent's cards were spared." through `prompter->message` when the drawn position is larger than the opponent's hand count.

The cause is that the shared helpers have moved on. In the activation-subs header, `refuse` now takes a `MessageId`, and so do `pickOccupiedSlot` and `feedOnSouls`. The Prompter port is used through `show` and `ask` with ids, and the self-play driver records the first message as an id and checks results with `isResult`. The string constants that used to live in those headers are gone. So these call sites simply no longer compile against `refuse(Window&, MessageId)`, and the plain `message` call in `chosenOne` no longer fits the port's id-based use.

I'll give each refusal its own id: needOpponentGraveCancelled, noOpponentGravePick, noGravePick, noOpponentHand, noHandToExchange, handsDiffer and fieldFirst, plus cardsSpared for the notice. I could share one generic "cancelled" id for several of them, but the texts differ. Keeping one id per sentence keeps the shown wording exactly as before and lets callers tell the cases apart. The English text probably now lives in a single catalogue keyed by the enum. I still need to check that each new id exists there with the same wording, including the joined two-part `handsDiffer` sentence.

The order of checks and payments must not move. Each refusal still happens before `paySacrificed` or `payLifePoints`, so a refused action costs nothing. In `revival`, an unrecognised selected entry is refused with the same id as an empty pick, as its comment says. In `exchange` the empty-hand check comes before the size comparison. In `chosenOne` the spared notice comes after paying and still goes through `finishSpecial`. That is correct, because a payment has happened and it is not a refusal. I should also check whether any of these new ids belong in self-play's `leavesTheWindowAsItWas` set. The old string set didn't list them, and the new switch doesn't either, so I'll leave that alone.

Tests should use a recording prompter and assert the id each effect shows in each refusal case. They should also check that nothing is paid and nothing changes on refusal: the graveyard, hand, deck and the field button state stay untouched. For CHOSEN ONE, a forced draw beyond the hand size should show cardsSpared and still finish the special. A catalogue test should pin the rendered text of each id to the existing sentences.